The function that crops the window around the changed ink copies pixel rows with its own loop, and that loop duplicates the crop done for the unread top-row start. The crop should live in one place, so that a fix to one copy cannot miss the other.

Right now the function builds an `ocr_graphics::ImagePart` by hand. It sets `left` and `top` to the ink bounds minus `kRoom`, floored at 0. It clamps the right and bottom edges to `left.width` and `left.height`. Then it reserves width×height and appends each row's slice. `unreadTopRowStart` runs the same loop, with `top` fixed at 0.

I'll add `cutOut(const GreyImage&, const PixelBox&)` beside `ImagePart` in the graphics header, with a comment that the box must lie inside the image. Both callers will use it. Clamping stays with each caller, so the helper does no bounds checks. Here the box is left and top clamped with max, right and bottom with min, which is the same arithmetic as before, so the crop should not change.

A test should crop a box away from the origin and check that `left`, `top`, the width, the height and the pixels match the source. It should also cover a box clamped at the image edges.